quillmere-cli has three rough edges. A write to standard output that fails, for example when output goes to /dev/full, probably passes unnoticed, so --verbose, --check and --version can report success having printed nothing. There is no way to replace an index.html or ImageN.html that does not look like a Quillmere page; users want a --force option for that, and the refusal message should point to it. Text quoted from the index file and file names can carry control characters that reach the terminal raw. All three should be fixed, and each should be covered by a test.

Right now the CLI tests only check that failures print one line and exit with 1. The code behind them probably does not check the output stream after writing. The same goes for the value quoted in a range error and the file name in "was not found!": they probably go out with their bytes unchanged. So an escape sequence in an index file, or a newline in a path, acts on the user's terminal. The usage line offers only --verbose before INDEX_FILE, so a user with a hand-written index.html in the folder cannot get past the refusal.

For output failures I want a stream whose every write fails: a streambuf whose overflow returns eof and whose xsputn returns 0. I run --verbose, --check and --version against it. Each must exit 1 and print exactly "quillmere-cli: could not write to standard output" on the error stream. A plain run that prints nothing must still exit 0, because having nothing to say is not a failure. That is the edge case most likely to regress if the check is made too broad.

For --force, the test puts my own page in index.html. A plain run must exit 1. The error text must name the page, say it does not look like one Quillmere writes and was left as it is, and add the line telling the user that --force replaces such pages. A forced run must exit 0 and leave Image1.html, index.html and index.txt. --check combined with --force must exit 2, since forcing means nothing to a check; I need to confirm 2 is the misuse code there. The help and usage text need the option too, and ParseOptions must accept it.

For control characters, every control byte gets a visible form such as \x1b or \x0a. The quoted value is cut short with a single ellipsis character instead of three dots. In the range message, the five nines, the escaped ESC, "]0;owned", the escaped BEL and twenty-five more nines make forty characters. That probably means the limit counts original characters, each escape counting as one, and the check tests' dropped-pair quotes move from 60 characters with "..." to 40 with the ellipsis to match. The missing-file message must show the newline and the ESC in the name as \x0a and \x1b. The message-text code shared by the run and the check is probably where the escaping belongs.